The item form still treats the company record as loose JSON. It digs out tax rates and the default tax code by key, and it falls back to a hard-coded "IVA14" when the code is missing. It also keeps its own copy of the comma-tolerant number parser and names the inventory module by a bare string. The taxes settings section has the same duplication. The form should read the company's typed tax settings, use the shared number parsing and module names, and show the same results as before.

Right now `companyRates` walks `ctx.tenant()` as a JSON object. It checks that `taxRates` is an array and that each entry has a string `id`. It takes `label` or an empty string, and `rate` or 0. `companyTaxCode` returns the `taxCode` string, or the literal "IVA14" when there is no tenant or no usable key. All that defensive shape-checking belongs in one place, the typed company model, and not in each screen. The taxes section is being moved onto `companies::Company` at the same time, so this form should read `t->tax.taxRates` and `t->tax.taxCode` directly. Each rate then maps straight onto `Rate{id, label, rate}`.

For the fallback with no tenant, I won't keep a second "IVA14" literal here. I'll take the tax code from a default-constructed `companies::Company`, so the model owns the default. I still need to confirm that this default really is "IVA14", or the no-tenant case changes quietly. The same goes for a tenant with no stored tax code: it used to fall back and now passes through whatever the model holds, so I need to check how the model fills that field.

The local `parseNumber` does the same as the one in the taxes section: it trims, swaps commas for dots, and rejects partial or non-finite parses. I'll drop both and bring in the shared core version with a using-declaration, so call sites stay the same. That also removes this file's need for `<charconv>`. `inventoryOn` should pass the named module constant from the permissions header instead of the string "inventory", so a typo can't turn the check off without anyone noticing.

The suggestion slot wraps `service->items` in a try/catch and hides any `AppError`, because the suggestion is only a hint. I plan to call the service plainly. That is only right if the service itself now turns failures into an empty list. If it can still throw, a lookup failure would break the whole form render, so I have to check that before I drop the guard.

Tests should pin a few things. A tenant's rates should come through with id, label and rate intact. The default tax code should apply when there is no tenant. Inputs like "1,5", " 2 ", "abc" and "1e400" should parse the same as before. The inventory-dependent parts of the form should still follow the module setting, and a failing suggestion lookup should still leave the form usable.